The batch run of BESTFT writes a CSV table, but no check confirms that every field of it is right. For one sex and eighteen q(x,n) values, the run should give, after a header, three blocks of 22 rows, one for each of the one-, two- and three-component fits. Each row should carry the run details, the input value, the fitted life-table columns and, on the first six rows, the summary probabilities. All of it should match what the library itself produces for the same input. This matters because users rely on these files as an exact record of each fit.

The BatchColumns suite already checks other commands field by field. UnabrEveryFieldOfEighteenGroups is the nearest neighbour. BESTFT has no such check, so a regression in how its CSV rows are laid out, rounded or labelled would pass unnoticed. BESTFT is harder than the single-table commands. It fits three models and reports each as its own life table, so the output is three stacked blocks, each with a component label. I want a test that pins every field of every one of the 1 + 3 × 22 lines.

I don't want to hardcode expected numbers. I'll derive them from the library the application calls. I'll run BESTFT directly with the same label "B", NSEX 1, NREG 1, the kQ18 values, NPLT 0, NMAX 0 and IOPENF 1. I'll assert IERROR is 0, then read the fitted q values from CF, one row per component. For each component I'll build a 101-slot FITQ. The first two fitted values go to slots 1 and 2, and the rest to slot 5k−9, which covers ages 0, 1, 5, 10 and up. I'll round each value to 5 decimals and pass it to LIFTB with NPG 0, NFIN 85, NUMOUT 100, NTYPE 1 and plotting option 2. I'm assuming the application rounds the fitted q values before building each table. I still need to confirm that against the app's BESTFT handling; if it doesn't round, the comparison will drift in the last digit.

Each output row r follows the same mapping from row to slot. Row 22 falls on slot 101, age 100, so the age field is r−1. The nine ARRAY columns are rounded with their own decimals: 5, 5, 0, 0, 0, 5, 0, 3, 3. The fixed fields are the command name, the quoted path of BESTFT.kvl, "B", "Males", the region name "Orvanta Latin American", two "N.A." fields, "q(x,n)", the input value and the component name. The input value is the original q for rows up to 18 and "N.A." after that.

There are edge cases to pin down. On the final row the sixth column is empty, not a number, probably because the last age interval is open. Only the first six rows carry a summary pair: q(0,5), q(15,20), q(15,35), q(15,45), q(30,40) and q(60,20). Each is computed as 1 − l(x+n)/l(x) from the third ARRAY column and rounded to 5 decimals. The remaining rows hold an empty quoted string followed by an empty unquoted field. Getting that quoted/unquoted difference right is part of what the test should lock in.

For diagnosis I'll put a SCOPED_TRACE on each row naming the component and row. I'll use EXPECT_EQ per line so one bad row doesn't hide the others, and ASSERT on the line count and the library error codes. The Kalvlib4Object gets released at the end, as the other tests presumably do.

The helpers rounded, numberText, quoted, defaultText, csvFields, StringArgument and RealArray are probably already used by the neighbouring tests. I'll reuse them rather than add new formatting logic, so BESTFT is judged by the same rules as every other command. If the batch writer doesn't yet emit these columns for BESTFT, the writer will have to change to match. The test states the intended layout either way.